A file's identity fingerprint, built from its first and last blocks, relies on Qt's general-purpose byte hash. That hash is only meant for in-process hash tables; its output is not promised to stay the same across Qt versions, builds or machines. A fingerprint taken before an upgrade or on another system may then stop matching an unchanged file. The fingerprint should depend only on the file's bytes, be deterministic everywhere, and still catch accidental changes.

Right now `fingerprint_of` reads up to `file_identity::fingerprinted_block` bytes from the head and from the tail of the file. Through `add_hashes`, each block goes to `qHashBits` twice with two fixed seeds, and the four 32-bit results are appended into a 16-byte `QByteArray`. The two seeds give each block two different hashes. The real flaw is the choice of function: `qHashBits` is tuned for hash tables, and Qt is free to change its algorithm or pick a different code path per CPU. Its output is not a stable, portable value. I want one well-defined non-cryptographic checksum with a fixed specification, so I'll use a streaming xxh64 over both blocks in turn and store the 64-bit result as the fingerprint. One good 64-bit checksum covers accidental changes better than two seeded table hashes, and it drops the `QHash` include. The comment still says the checksum is not meant to resist forgery.

The fingerprint shrinks from 16 to 8 bytes and changes meaning. Anything that stores fingerprints or compares them against saved ones probably needs a look, since old values will never match. The value is still written in host byte order, so a persisted form is portable only between machines of the same endianness. An empty file gives zero-length head and tail reads, so the checksum's `add` must accept a length of zero. Tests should pin a known digest for fixed content, 8 bytes of output, a changed digest when a byte changes in the head or the tail, and a correct result for files shorter than one block and for empty files.